Horizontal, vertical and tile layouts don't scroll: children are always laid out inside the fixed inner rect, ignoring the scroll position, so content that overflows can't be reached. Lists scroll the whole control, header included, rather than just the body. Layouts should scroll their content properly, and a list should scroll only its body.

Today CHorizontalLayoutUI::SetPos calls CControlUI::SetPos and then PlaceLinearChildren into InnerRect(). It discards the needed size that is returned and never looks at the scroll position. The container base probably needs a per-layout hook that places children into a view rect and reports the size they need, so it can size its scroll range. So I replace the SetPos override with PlaceChildren(const RECT& view), which returns a SIZE. I offset the view by -OwnScrollPos(). Along the axis the stacked total comes back from PlaceLinearChildren. Across the axis (the bottom edge for horizontal), I extend the content by OwnScrollRange().cy so fixed-height children can overflow and be scrolled to.

That means PlaceLinearChildren must return a SIZE, not an int. The across component is the widest non-floating fixed-across child plus its paddings. The vertical and tile layouts get the same treatment. Their headers lose the SetPos override too. How the base class calls PlaceChildren and computes the range still needs a look. Tests should pin down that children shift by the scroll position, that the returned size is the along total and the max fixed across, and that floating children are excluded.